The limit on how many blocks a JPEG's scans may visit in total is dropping from 64 to 32 times the image's blocks. The test fixtures for the separate 500-scan cap stop working under that limit. They repeat a chroma scan of a 64×32 image whose luma is sampled 4×2, so each repeat visits a tenth of the blocks. At 500 scans the block limit is hit before the scan cap, and the count cap is never tested on its own. The fixtures need a colour progressive JPEG with a scan cheap enough that 500 of them stay within the new limit.

Today the fixtures can only build a progressive file through jpeg_simple_progression, with the scan script libjpeg picks. The scan-count test and the fixture generator both take that 64×32, 4×2-luma file and repeat scan 2, a chroma scan that visits about a tenth of the blocks. Under a 64× block bound, 500 such scans fit. Under 32× they do not, because 500 tenths is about 50 times the image's blocks. The file would then fail on the block bound instead of the count, so the test would no longer show that the count cap holds by itself.

I want the repeated scan to cover as small a share of the blocks as possible. With luma sampled 4×4 on a 64×64 image, luma has 64 blocks and each chroma component has 4, so a scan of one chroma component visits 4 of 72 blocks, an eighteenth. 500 of those come to about 28 times the blocks, which stays under 32. For this I give JpegSpec an optional vector of jpeg_scan_info. When it is non-empty, make_jpeg points cinfo.scan_info and num_scans at it, after jpeg_simple_progression, so my script wins. I don't rely on libjpeg's default script for a 4×4 file because I would have to work out, and trust, where its single-component chroma scans fall. Instead I write an explicit script: one DC scan per component, then one AC 1..63 scan per component. That makes scan 4 the first chroma AC scan by construction. A named index, kSmallChromaScan, lets the test and the generator agree on it. libjpeg should treat any script with Ss > 0 as progressive, though I should confirm that. The vector lives in the spec, which outlives the compression.

The scan-count test switches to this file and index. It also asserts that the file has more scans than that index, so that indexing into it is valid. It still checks that scans+1 and 500 read and that 501 and 5000 are refused. The fixture generator's chroma_scans_past_count file uses the same helper.